The tracer's Python binding file carries the whole mechanism for advertising a tracing session to child processes. That covers the environment variable names, the tracer configuration struct, and the code that saves, sets, removes and restores those variables in os.environ. All of it sits alongside session management and process hooks, which makes the file long and the advertising logic hard to read, reuse or test on its own. The advertising behaviour should move into its own unit. What children see in their environment, and how a failed start puts things back, must not change.

Right now this file holds the four child-process environment names (FENNIK_CHILD_OUTPUT, FENNIK_CHILD_FORMAT, FENNIK_CHILD_RECORD_MB, FENNIK_CHILD_ORIGIN_NS) and the TracerConfig struct. It also holds a block of helpers: os_environ, SavedEnv, save_env, restore_env, set_env, remove_env, stop_advertising and advertise. When a session starts, advertise snapshots the current values, then writes output, format and origin in that order. It writes the record-size limit when record_last_mb is set and removes it otherwise. If the session does not trace subprocesses, it strips all four variables instead. If any write fails, it holds the pending Python error, restores the snapshot best-effort, and returns nothing.

None of this depends on the tracer's session slot, the exporter thread or the hooks. It only needs PyRef, PendingError, the config and os.environ. It is a clean seam. Keeping it in this file mixes two concerns and makes it harder to find the exact contract children rely on. I'll move it into a separate advertisement unit with a header, include that header here, and leave the session code calling the same names.

For the interface, the session code still needs to call advertise, stop_advertising, restore_env and os_environ. It also needs the SavedEnv type and TracerConfig. So those go public in the new unit. save_env, set_env and remove_env are only used inside advertise and stop_advertising, so they can stay in an anonymous namespace there. The constants and CHILD_VARS probably belong in the header: SavedEnv's array is sized from CHILD_VARS, and the source file uses the ENV_CHILD_* names without defining them. I'll check that the header ends up defining CHILD_VARS, the ENV constants, SavedEnv and TracerConfig, and that it includes the PyRef and PendingError definitions. I considered keeping TracerConfig here and passing plain fields to advertise. But advertise reads four of its fields, and the session code builds the config anyway, so sharing the struct is simpler.

The bodies move verbatim, so edge cases should behave as before. Order matters: the snapshot happens before any write. A failure partway through still restores every variable, including ones that were unset before, which get popped. restore_env still clears its own errors while PendingError keeps the original one. stop_advertising still attempts every key even after one fails, because `ok` is combined after the call, not before. The non-tracing path still goes through stop_advertising, which fetches os.environ a second time. That is harmless but worth leaving as-is rather than changing behaviour during a move.

Other changes: the build needs the new source file added, whatever the build system lists. I also need to check whether anything else in the project referred to these names through this file's anonymous namespace. Since they were internal linkage here, probably nothing did. If any remaining code in this file still uses headers such as array only for SavedEnv, those includes can go later, but I'll leave them for now.

Tests should pin down the observable contract. Starting a session with subprocess tracing sets all four variables, and the origin is a decimal nanosecond count. Without record_last_mb, a stale FENNIK_CHILD_RECORD_MB is removed. With tracing of subprocesses off, all four variables are cleared. A start that fails after advertising leaves os.environ exactly as it was, including variables that were previously absent. A child process spawned during a session picks up the output and format.